The corrections database always finds its own location by reading the user data folder from the environment each time it is opened. Commands, tests and the app handle therefore cannot say which file to use. Tests must change XDG_DATA_HOME just to point it at a temp folder, and the app has no single place that records where corrections live. I want the location decided once, when the app handle is set up, and passed in wherever the database is opened or saved. The on-disk rule stays the same: the data folder, or "." when there is none.

Today a helper builds the product folder from user_data_folder().value_or(".") and CORRECTIONS_PRODUCT_FOLDER. open_corrections_db() calls that helper itself: it creates the product folder and opens corrections.db inside it. corrections_db_path() and save_correction() take no location either. So every caller, including the save_correction command, depends on whatever the environment says at that moment, and a test has to set XDG_DATA_HOME to steer it.

I plan to make the path an input. corrections_db_path will take the optional user data folder and apply the same join with "." as the fallback, so it becomes a pure function. open_corrections_db and save_correction will take the file path. Folder creation will use the path's parent_path instead of a separate product-folder value, so any file the caller passes gets its folder created, not just the standard one. A create_directories failure is still ignored, as before, and shows up as the open's own error. The helper that reads the environment goes away. make_app_handle fills app.corrections_file from corrections_db_path(user_data_folder()). The learned-data code gets the same treatment at the same time. Callers of save_correction in the command layer probably need updating to pass app.corrections_file, and the header comments need to describe the new parameters.

Tests should check that make_app_handle's corrections_file follows the data-folder rule for each XDG case. They should check that corrections_db_path(std::nullopt) gives "./zorvane/corrections.db" and matches a default AppHandle. The fixture should open the database by explicit path without setting XDG_DATA_HOME.